The weapon tables only let me select a single row, and I cannot copy what they show. When I want to paste several weapons' rows into a spreadsheet or a message, I have to retype them. Please let me select several rows the usual way (Ctrl-click, Shift-click, Ctrl+A) and copy them, both from a right-click menu and with Ctrl+C. A plain click should still select just that one row. The detail pane should keep showing the weapon I am actually on, even when several rows are selected.

Today createTable sets each table to SingleSelection with whole-row selection, and the tables have no context menu or copy shortcut. selectedTableRow walks selectionModel()->selectedRows() and returns the lowest row, mapped through activeModel()->tableRow. With only one row ever selected, "lowest" and "the row the user is on" are the same. Once more than one row can be selected, they are not.

I plan to switch to ExtendedSelection. It keeps a plain click selecting that row alone, and it adds Ctrl, Shift and Ctrl+A for selecting several. I don't want to bolt a bespoke copy into MainWindow, so I'll pull in two small helpers. installTableMenu gives each table a context menu and a Ctrl+C shortcut, driven by a TableMenuActions struct. Its copyRows callback calls copySelectedRows on the table and its model. Capturing table and model in the lambda keeps each table copying its own rows, since createTable builds both the full and the filtered table.

selectedTableRow then has to prefer the current index. If it is valid and its row is selected, I return that row, so the detail pane follows the focused weapon. Otherwise I fall back to the first selected row. I check isRowSelected because Ctrl-click can leave focus on a row that has just been deselected. The showFocusedWeapon connection on currentRowChanged stays as it is. Tests should cover several things: a plain click still yields a single selected row; Ctrl+A then Ctrl+C puts every row on the clipboard in table order; and selectedTableRow returns the focused row when several rows are selected. They should also check that it returns the first selected row when focus sits on a deselected row, and -1 when nothing is selected.